Today the only way to find out whether an encrypted backup of a part (for example xl/BKsharedStrings.xml) can be restored is to actually restore it, and that writes into the registry. I want a check-only operation. It should read the backup once with the given password and return exactly the verdict a restore would give: success, wrong password, damaged data, truncated data or missing backup. It must write nothing. Callers can then confirm that a backup and password are good before committing to anything, without side effects.

The restore path already decrypts a backup made by encrypt_stream_to and reports a code for each kind of failure, though a wrong password and damaged data share RC_BAD_MAGIC. The existing test for damaged backups shows that a bad restore leaves the part untouched. What is missing is a way to get that verdict alone. A caller who only wants to know "would this restore succeed?" has to restore and accept the write. The obvious workaround is to restore into a scratch entry and then drop it. That still touches the registry, holds a second copy of the data, and leaves room for a scratch entry to leak if something fails partway.

So I want the verification to share the restore's reading and checking logic and simply discard the plaintext instead of writing it. If the verdicts come from the same code, a check and a restore cannot disagree, which is the whole point. The verdicts should map as follows. A wrong password and a single flipped bit both come back as RC_BAD_MAGIC. A backup missing its first 512 bytes comes back as RC_SHORT_READ. One cut down to 100 bytes, too short for a trailer, comes back as RC_SEEK. An absent backup comes back as RC_OPEN.

The test should be table-driven over those six cases, built from a single real encrypted box, each run in a fresh registry. For each case it should assert three things. The return code matches the expected verdict. mcount is unchanged, so nothing was written. The registry's refusal text is set exactly on the real failures and stays empty on success and on a simply missing backup, because absence is not a refusal.